The batched MD5 digest, which hashes several equal-length messages in parallel lanes, does extra work whenever a group is only partly filled. Empty lanes still copy the last message and read its final bytes again, and the shared padding words are rebuilt as vectors for every tail block. When there are only a few messages, or the count is not a multiple of the lane width, most of the tail work goes to digests that are thrown away. Please make these partial groups cost about as much as the messages they actually hold. Every digest must stay exactly the same.

Today DigestGroups builds a local array of lane pointers for each group through laneMessages. Lanes past the last message point back at that message, so LoadBlock and tailBlock read every lane's bytes even when only one lane holds a real message. The tail padding lives in a two-block array of TVector, filled by adding the 1 bit and the bit length into broadcast vectors. The first tail block is copied from those vectors for each group and then overwritten lane by lane. LoadPartialWord loops over the 1 to 3 trailing bytes.

The waste is in the tail and in the bookkeeping. For a group holding one message, tailBlock still loads fullWords words and a partial word for every lane, all from the same message. For digests that are dropped anyway, those loads are pure cost. The pointer copy per group is also unneeded, because the messages array is already laid out contiguously: lanes can simply be messages + first, with a separate filled count of min(Width, count - first).

My plan is to keep the tail as plain uint32 words that every lane shares past its own bytes. I broadcast them with TVector{} + word when a tail block is started. The second tail block holds only padding and the length, so I build it as a TVector array once, before the loop, and pass it to Transform and Transform2 directly. In tailBlock, a small ForLanes helper calls the load only for the first filled lanes, and unrolls over all Width lanes when the group is full so the common case compiles the same way it does now. Lanes past filled keep the shared padding words, which yields a garbage digest, but that lane's digest is dropped anyway. I will still check that store writes only real messages' digests.

For the whole blocks before the tail, I could skip the unfilled lanes as well, but LoadBlock fills all sixteen words across the vector. Leaving lanes unset there would cost more in branching than it saves. So LoadBlock takes filled and builds its source pointers with std::min(lane, filled - 1), which keeps the repeat-the-last-message behaviour locally without touching memory past the messages array. filled is never zero, because the loop runs only while first < count, so filled - 1 cannot wrap. In the two-group path the first group is always full (first + Width < count), so I pass Width for it and otherFilled for the second group. I also unroll LoadPartialWord into explicit byte ors. It is only called when partial is nonzero, and partial is rest % 4, so count is 1 to 3, which matches the new comment. The 0x80 shift for the 1 bit stays as it is.

The zero-partial case still puts 0x80 alone at tail[0][fullWords]. Since the words now start at zero and are assigned rather than added, the result is unchanged. When rest is below 56, tailBlocks is 1 and the length goes into words 14 and 15 of the first block. When rest is 56 or more, the length goes into the second block, and second is filled only in that case. I must not read second when tailBlocks is 1, and the existing guards already prevent that.

Tests should compare every digest against a scalar MD5 reference over a grid of cases. The counts to cover are 1, Width - 1, Width, Width + 1, 2·Width + 1 and a few larger values, so that the single-group path, the paired path and partial second groups all run. The lengths should cover 0, rest values on both sides of 56, exactly 55, 56 and 64, and each partial of 0 to 3. Messages should be distinct per lane, so that a lane reading the wrong pointer shows up as a mismatch.